Several public method names in the updater code are misspelled. The view model has pauseScaner, resumScaner and updateLatestVerison. The programmer and firmware updater expose setCancleCallback. Anyone reading or calling these APIs trips over the spellings, searches for the correct word miss them, and the mistakes keep spreading into tests and comments. The names should be spelled correctly everywhere they are declared, defined, called and mentioned. Behaviour must stay exactly as it is. This is a pure naming cleanup, so the whole project, tests included, must still build and pass once it is done.

In CoreViewModel, pauseScaner logs "Scanner paused", takes the scannerControl_ lock and stops the scanner thread. resumScaner restarts it through startScanner. updateLatestVerison asks for the selected device's latest version. It is called from connectToDevice with false and from the scanner pass with true, once more than kVersionRefreshMs has passed since the last refresh. runTask pauses the scanner before an update flow and resumes it at the end. installProgressFunctions hooks the controller's cancel notice through setCancleCallback. Nothing here is broken. The only problem is that the names are misspelled, and the misspellings have spread to headers, tests and doc comments.

A plain rename of each identifier to its correct spelling is enough: pauseScanner, resumeScanner, updateLatestVersion and setCancelCallback. I considered keeping the old names as deprecated forwarding wrappers. I prefer a straight rename, because these methods probably have no callers outside the project. I still need to check any UI or binding layer that calls the view-model methods before deciding that. If one turns up that I cannot update, an alias would be the fallback.

Other code has to change with this. The declarations in the CoreViewModel header need the new names, and so does the thread comment that names pauseScaner. Programmer::setCancleCallback and FirmwareUpdater::setCancleCallback are the other two; the latter just forwards to the programmer's. The calls in the programmer and controller tests must be renamed too. I'll grep the whole tree for "Scaner", "Verison", "resumScaner" and "Cancle" to catch anything I missed. The log text inside resumeScanner still reads "Resume scaner: ". That string is runtime output, not an identifier, so I'm leaving it as is to keep output unchanged. It could be fixed separately.

No edge cases arise from the rename itself. The lock in pauseScanner, the order of calls in runTask, and the early return in the cancel callback when cancelRequested_ is set all stay exactly as they are. The existing tests are the check here. With the renamed setter, the controller test that cancels during programming should still collect cancel notices, and the programmer test should still record them in cancels. A successful build of every target proves that no caller still uses an old name.